The program links FFmpeg directly, so it won't start at all on a machine that lacks FFmpeg's shared libraries, even when no video is ever played. Media playback should be optional. FFmpeg should be needed only when a video is actually opened. If the libraries can't be found at that point, opening the file should fail cleanly with a reason and a distinct error, and everything else should keep working. Files that are merely unplayable should still be reported as open failures, as they are today.

The decoding thread and picture clock in this file call FFmpeg directly. av_frame_free releases queued and shown frames in the destructor, clear_queue_locked and advance, and av_frame_clone copies each decoded picture in decode_loop. These calls pull in libavutil through an extern "C" block, so the binary carries a hard link-time dependency. The demuxing file does the same with avcodec, avformat, swresample and swscale. It also silences FFmpeg's log with a once_flag on first open.

I'll route every FFmpeg call through a small runtime-loaded layer in an ff namespace and include it as media/ffmpeg_library.h instead of the raw headers. A weak-linking or delay-load trick would be the alternative, but that is platform-specific and still fails badly when the library is missing. VideoFile::open becomes the single gate: ff::load(why) runs first, and on failure it sets OpenError::NoLibrary and returns null. Because nothing plays without a VideoFile, this file only needs its calls renamed to ff::av_frame_free and ff::av_frame_clone. It never has to check loading itself. av_frame_free on a null pointer should still be harmless, and the loader has to keep that behaviour. The log-level setting should probably move into load so it still happens once. It needs a look.

In MediaControl, the report currently sends kMediaAllocFailed only for OutOfMemory and kMediaOpenFailed for everything else. I'll invert it so that only Unplayable gives kMediaOpenFailed, which puts the missing library in the alloc-failure report. A test should pin down three cases: no libraries gives NoLibrary and that report, a bad file still gives Unplayable, and playback with the libraries present behaves as before.